Starting the game from the splash screen needs the mouse today. The logo does not have keyboard focus when the splash appears, so keyboard users cannot start with Return, Enter or Space alone, and may have to Tab to it first. The logo should hold focus as soon as the splash shows, and those keys should tap it and lead to the home screen, just as a click does.

The splash test already covers starting by a tap: after finishStarting, a tap moves the stack to "homeScreen" with depth 1 and no intro marks. Nothing covers the keyboard, and the logo probably neither takes focus when the splash shows nor reacts to Return, Enter or Space. I want that to work without a Tab first, so focus has to land on the logo on show, and those three keys have to act as a tap through the same path a click uses. That keeps the "starting already in progress" handling shared by both, rather than a second route for keys. Where exactly focus is set, and how the logo takes keys, I still need to check in the splash and logo classes.

The test is data-driven over Key_Return, Key_Enter and Key_Space. It makes the root the active window, waits for it to become active, and checks that QApplication::focusWidget() is the splash's logo, so keys do not go nowhere. Then it calls finishStarting, clicks the key on the window handle rather than on the logo, and waits for the top to become "homeScreen". Sending the key to the window proves the real focus route is used.